Redrawing the table ends any press in progress. A repaint that changes nothing under the pointer, such as a note's timer, drops a dragged piece on the nearest cell. Plain redraws should leave the drag alone: the piece stays under the pointer and the drag goes on. Only real changes to the table should end a press.

Today `TableClass::Draw` calls `EndPressUnderChange` before `RenderTable`. So every full redraw settles the selected piece and clears the drag object, even when the table under the press is the same as before. `RenderTable` leaves the dragged piece out and expects the drag object to draw it over the pixels it saved. I can't just drop the `EndPressUnderChange` call, because the piece would then vanish until the next mouse move. The old saved pixels are also stale, so the drag step's `RestoreBuffer` must not run. I'll split `DragPieceClass::Draw` so that a new `DrawOverFreshTable` saves what lies under the piece now and draws it. `Draw` will call this from `mDragPiece` right after rendering.

Callers that really change the table (another puzzle, the outline toggled, game over) still need to end the press. They get a `DrawAfterChange` that ends the press and then flips, and every current `Draw` caller needs auditing to pick one or the other. This should hold whether or not `flip` is set. Tests should pin down that a redraw mid-drag keeps the piece where the pointer holds it, and that a puzzle change still ends the press.